Test fixtures that need a two-language session, English plus one other language with an empty alignment list for the pair, each repeat the same four setup lines. Only the second language differs between them. The repeated boilerplate should go, so that each fixture states only the language that varies and a future change to the setup touches one place.

Right now the OutputCorpus constructor, and ResultCorpus in another test, build their sessions the same way. Each sets language 0 to kEnglishUS with its name from GetLanguageName, calls AddLanguage, sets language 1 to a given LanguageId (0x0419 here, 0x0C0A in ResultCorpus), and puts a fresh DoubleAlignIndexes into AlignPairs[0]. The second language is the only thing that changes, so the sequence belongs in the shared TestSession helper as EnglishWith(LanguageId). A free function over a Session would also work. But TestSession already owns the session and the file-adding helpers, so the fixtures can call T.EnglishWith with the Russian or Spanish id.

The helper header then has to include settings/languages.h for kEnglishUS and GetLanguageName, and <memory> for make_unique. It should also keep the exact order, calling AddLanguage before setting language 1, so that language 1 exists when it is assigned. The fixture has to hold the TestSession as T with S still reachable, because ContextType and AddPair keep using the session afterwards. No new test is needed. The existing fixture tests should still pass unchanged, which shows the setup is equivalent.